The HTTP client's only time limit today is one optional timeout over the whole exchange: connecting, sending, the response head and the entire body. A long streamed reply that keeps arriving steadily gets cut off once that total expires. The embedder has no limit at all, so a silent server can hang it forever. What is wanted instead is two limits. One bounds how long connecting may take. The other fails the exchange only when no byte of the response has arrived for a while, so a body that is still arriving is never cut. Both should be configurable by the HTTP client's callers.

Right now `HttpClientOptions` holds `std::optional<std::chrono::milliseconds> timeout`, documented as covering the whole exchange including the body. `LLMClientOptions` passes 120 seconds into it. That is the wrong shape for streaming: a healthy stream that runs long gets killed, while a stalled stream only fails once the full budget has been spent. I want to replace the field with an `HttpTimeLimits limits` value taken from the shared time-limits header. It carries a connect limit and an idle limit. The transfer stamps `last_received` in both `on_header` and `on_body`, so the idle clock resets on every header line and every body chunk. I'm not using curl's low-speed options because the limit is about silence, not throughput. A default-constructed struct provides the defaults.

The doc comments on `next_chunk` and `send` need to say "idle limit" or "a time limit" instead of "timeout". Other things have to follow. `LLMClientOptions` takes `time_limits`. `build_http_client` drops its fallback to a client without a timeout. `UniversalEmbedder::create` gains a limits parameter, and its comment stops saying it has no timeout. Tests should check that a silent server fails at the idle limit with "Timeout was reached (no byte received for 300 milliseconds: the idle time limit)", and that a stalled stream reports a body read error.